The help text from `quorvane --help` is incomplete. It does not say that /dev/stdout or /dev/fd/N are treated like -, or that --render always writes PNG whatever the file's suffix. It also leaves out that exit status 1 covers a display that cannot be opened. Bad Qt options also return 2, found before any display is opened. Users need these behaviours documented so scripts and pipelines can rely on them.

Today CommandLine::helpText() only says that a FILE of - means standard output for one of --render and --csv. It says devices and FIFOs are written in place and regular files are written whole or not at all. Exit status is given as 0, 1 for an unwritable file, and 2 for bad arguments. The code around it probably now writes /dev/stdout and /dev/fd/N through the descriptor the same way as -. It probably also maps a failed display open to status 1, and it checks Qt's own options before any display is opened and rejects bad ones with 2. The help should say all of this rather than leave it to be discovered. I still need to confirm each of these behaviours in the code before I describe it.

I'm keeping the text close to its current prose and line width. I add the note about /dev/stdout and /dev/fd/N, the note that output is PNG whatever the suffix, and -display alongside -platform and -style, and I widen both exit codes. A test should compare the helpText() output, or at least check for the new phrases, so the text and the real behaviour stay in line.